When the game's mod folder is cleaned of temporary files at startup, the cleanup deletes every file ending in ".tmp". That includes ".old.tmp" backups of original files left behind by an interrupted install. If the install was cut short and the original could not be restored, the backup may be the user's only copy, and the cleanup destroys it. Cleanup should first undo an unfinished install. It should then keep such backups whenever they might still be needed.

Right now `cleanup_temp_files` walks the mod folder top-down and calls `sweep_file` on each file. Any name ending in ".tmp" counts as leftover, so an original file that an install moved aside as "name.old.tmp" gets swept like any other temp file. If the process died between moving the original aside and finishing, the backup is gone and the mod file is lost. The fix is to call `install_journal::recover(mods)` before the walk, so an interrupted install is rolled back first. Recovery can fail, though. In that case the journal file probably still exists at `install_journal::path(mods)`, and I take its presence as the signal to keep every ".old.tmp" file. I think checking the journal is more dependable than guessing from file names alone.

Even with no journal, a ".old.tmp" whose base name no longer exists should stay, because nothing else holds that content. A backup sitting next to its restored original is still swept as before. Each backup that is kept gets a warning in the log. Tests should cover these cases: a backup beside an existing original is removed; an orphaned backup is kept; every backup is kept while a journal remains.